Year-end closing only works when the open book is a local SQLite file. When the book lives on a Postgres server, the step that copies the book uses SQLite's online backup, which cannot read a server connection, so closing the year fails. What is wanted is for year-end on a server book to behave the same way it does on a file. The current year should be kept as a separate book file, and the server book should become the new year's book, with its openings carried forward. Users who keep their books on a server should not have to move them to a file before they can close a year.

Today `copyBook` removes the target path and then opens it as a SQLite database and runs `sqlite3_backup` from the source connection's handle. That only makes sense when the source is itself SQLite. `run()` calls `copyBook` twice, once for the kept copy of the closing year and once for `next`. It then runs `makeNextYear` on `next`, which clears the voucher tables, writes the new 会计年度 and resets `sqlite_sequence`, and finally swaps files. With a Postgres connection none of the copying can work, and the final file swap does nothing to the server's data.

In `copyBook` I branch on `source->engine() == Engine::Postgres` and send that case to a row-for-row copy. I create an empty book file with `BookCopy::createBookFile`, open it, and call `BookCopy::copy(source, *target)`. On failure I log the error plus any reported differences and remove the partial file, so the caller's existing cleanup stays correct. The SQLite path keeps using the backup API, because it is faster and exact for files.

For the next year I reuse what already works. `makeNextYear` runs against a SQLite file and uses SQLite-only statements such as `sqlite_sequence`. So I keep building `next` as a file exactly as now. Then, for a server book, I copy that file back into the live connection with `BookCopy::copy(*nextBook, *connection)`. The other choice would be to port `makeNextYear` to Postgres dialect, for example resetting an identity sequence instead of `sqlite_sequence`. That would mean two versions of the year-reset logic that can drift apart. Going through the file keeps one version. The copy replaces every table's rows, and I am relying on it to do so in one transaction on the server, which still needs confirming in `BookCopy`. After the copy I close `nextBook` and delete `next`, since it was only scratch.

Failure handling matters here. If the copy back fails, I remove `kept` and return `undo(...)` with the copy error in the message. The server is only safe after such a failure if the copy rolls back as a whole, so I must check that `BookCopy::copy` really wraps the replacement in a transaction. On success I close the recordset layer, call `reopenCurrent(book)` so cached state picks up the new year, and return a success message naming both years and the kept path. This early return skips the later file-swap code, which does not apply to a server. The reformatting of the 账套设置 insert is layout only.

Tests should cover the following. On a Postgres-backed book, year-end leaves a kept file whose rows match the server's pre-close contents. Afterwards the server holds no vouchers, no 已结账月份 rows, the carried openings and 会计年度 = year + 1. The scratch `next` file is gone. A forced failure in the copy back leaves the server unchanged and no `kept` file behind. SQLite books should still close exactly as before.